The export of mod files reports each file it could not export only on the debug channel. The user sees a "failed" count with no way to tell which file it means. A clean export's summary is also shown as a plain message instead of a success. The failing file should be named where the user sees the summary, and a clean run should read as a success.

Right now ExportModFiles counts a failure when a file cannot be exported. It sends "Could not export %s" to ReportLine with REPORT_TARGET_DEBUG, so the name only reaches the debug output. Then it breaks out and prints the TEXT_EXPORT_FILES summary, which carries the failed count, as REPORT_ERROR or REPORT_MESSAGE. The user gets a number with nothing to explain it. I'm dropping the debug target so the "Could not export" line goes to the normal report in the error colour, just ahead of the summary. That is what Car::CheckTextures is also moving to. A clean run switches from REPORT_MESSAGE to REPORT_SUCCESS, which matches the mod-valid line in ListModProblems and the engine-saved line.

The break stays where it is. There is still one named line per failed file, and the summary keeps its error colour whenever failed is nonzero. A test should check that the failing file's name appears among the user's report lines, in the error colour. It should also check that a run with no failures ends with its summary in REPORT_SUCCESS.